To sign in against the local cloud peer, people have to open the seed file and dig out which test users exist, their roles and their passwords, including which ones sign in through single sign-on. That is slow and easy to get wrong. I want `localcloud --accounts` to print the seeded sign-in accounts and exit, without starting the server, binding a port or creating a data folder. The usage text should mention the option. A seed file that cannot be read should still fail with the existing error message.

Today `main` walks the arguments, and if no `--data` folder was given it creates a temporary folder with `mkdtemp`. Only after that does it open and parse the seed file, and it bails out with "cannot read the seed file" if the stream fails, the parse is discarded or the result is not an object. Then it sets up signals and starts listening. Nothing in the binary tells a user what accounts the seed holds. They have to read the JSON themselves.

A listing mode needs the parsed seed but none of the server setup. So the seed read moves up, directly after argument parsing and before the temp-folder creation. A `--accounts` run can then print and return 0 without touching the filesystem or the port. As a side effect, an unreadable seed now fails before any temporary folder exists, where before it probably left an empty `localcloud-XXXXXX` folder behind. The error text and exit code 1 stay the same.

I could print the accounts in the startup banner instead. But a separate flag that exits gives clean output someone can read or grep without a server running in the foreground. It also keeps normal startup output unchanged. A new control-plane endpoint would need the server up, which defeats the point. The credentials are test accounts of this local peer, so printing them is their purpose, and I'll say so in a short comment.

For the output, I iterate `seed.value("users", Json::array())`, so a seed without `users` prints nothing instead of failing. For each user I read `email` and `role` with empty-string defaults. If `password` is a string, I print a role/email/password line. If `idpPassword` is a string, I print a second line that marks the account as single sign-on with company domain "sso" and gives the identity-provider password. A user can have both, one or neither, and a user with neither prints no line. The `value` calls assume each entry is an object, which is how the seed is laid out. A non-object entry would probably throw, and that is worth keeping in mind.

On the command line, `--accounts` takes no value and is checked first in the chain, so it can appear anywhere among the other options. `--help` still returns earlier. Other options are still parsed and validated, so a bad `--port` still exits 2 even with `--accounts`. `--seed` is honoured, which lets someone list accounts from a different seed file. The usage line and option list gain the new flag. Alongside this, the brace initialisers of the `std::atomic<bool>` flags get the spacing of the formatting style being applied across the other sources, which changes no behaviour.

A test should run the binary with `--accounts` against a seed that holds a password user, an SSO user and a user with neither, and check exit status 0. It should check the expected lines appear, that no temporary folder is created and that nothing listens on the port. It should also check that `--accounts` with a missing or malformed seed exits 1 with the existing message, and that `--help` lists the option.